The writer's big-table test only proves that 600 rows of one repeated letter come back. It says nothing about the data we actually ship. Our plant table has thousands of entries. Its botanical names carry umlauts, its German-name column is often empty, and its remarks are long texts stored uncompressed. I want that case to hold up end to end. mdb-tools must export every row and value intact. Our own reader must run the record-choice query (a LIKE filter with ORDER BY on the botanical name), position by bookmark, and count null German names correctly.

The current test builds two tables. "Breit" has 120 alternating Text and Long columns, so its definition spans several pages. "Viele" has 600 rows, each holding a Long and a Text of 1500 repeated letters plus the row number. It checks the file size and the last row through mdbExport. It then opens "Viele" by name in our reader, checks recordCount and the last "Nr". That covers page-map overflow, but only with data unlike anything real: every value is non-null and ASCII, one column is compressible, and the reader is exercised only by a plain table open.

The real need is the plant table the record choice reads. It has an article number, a botanical name that can start with Ä or Ö, a German name that is missing for many plants, and a 500-character remark declared uncompressed. Each of these takes a different path in the writer. Null bits must be set for the empty cells. A text longer than 255 characters needs the column's length set beyond the usual text limit. Uncompressed storage doubles the bytes per character. Non-ASCII names must survive encoding. I build 2000 rows instead of 600. With 500 uncompressed characters each, the remarks alone are roughly 2 MB. That is why the size assertion becomes greater than 2000 * 1000, and it still forces the page map past its inline capacity. The remark column is declared with 255 and then given a length of 500 and marked not compressed. That setup probably needs a matching change in the writer's column handling, which I still have to check.

I keep the "Breit" table and its assertions unchanged. The long-definition case is independent and already covered well. I replace "Viele" with "Topfpfl" rather than adding a third table, so the file stays one reasonable size.

For mdbExport I check the row count (header plus 2000) and the last row fully: "11999", "Zelkova Nr. 1999", "Pflanze 1999" (1999 is not divisible by 3, so it is present) and the 500-letter remark. That pins down the encoding of umlaut-free text, the null-aware layout and the long uncompressed text in one line.

On the reader side I run the query the record choice uses: SELECT * with ARTNR LIKE '*' and ORDER BY Bot_Name. The edge cases are deliberate. Rows with r % 5 == 0 are Abies, which makes 400 of them, so bookmark 400 must land on "Ächmea Nr. 1". Ä has to sort with A, not after Z. The first row must be "Abies Nr. 0". The last row is "Zelkova Nr. 999", not 1999, because the sort is by string and "999" compares above "1999". Ölbaum must likewise not end up last. Whether our comparison already folds umlauts that way still needs a look. If it does not, that fix belongs with this. Finally, Count(*) with DTNAM Is Null must give 667, the rows where r % 3 == 0 in 0..1999. This proves nulls written by us are read as nulls rather than empty strings.

I switch the record-count check to ASSERT_EQ, since the bookmark and moveLast steps are meaningless if the count is off. I also rename the test to say what it now covers: thousands of plants plus long definitions.